A record line can carry at most 8 names in each of its lists, so a polygon with more vertices, or a regular polygon that names many new vertices, cannot be read back. Some lists need to hold many more names, while ordinary ones keep their small limit.

Today `Strings` holds a fixed array `String S[Max]` with `Max` at 8. `add` refuses once `N >= Max`, so every list of names stops at eight. Raising `Max` is the obvious fix, but it would make every `Strings` allocate that many slots up front, including each per-item list inside `Input`. Instead I give each instance its own `Limit`, set through an explicit constructor that defaults to `Max`, and keep the slots in a `std::vector<String>`. `add` checks `N >= Limit` and appends a slot only when `N` reaches the vector's size. Because `clear()` just zeroes `N`, slots made for one line are reused by the next. The per-slot character check against `S[N].size()` still applies to fresh slots. The indexing operators cast to `std::size_t` for the vector.

Elsewhere, `Input`'s `Left` probably needs to grow lazily in the same way, and the right-hand list needs a larger limit at construction. A test should pin down four things: the default instance still rejects a ninth name, a larger limit accepts more, `clear` followed by `add` reuses slots, and an over-long text is still refused.